Error messages that quote a server line, an address, a domain, a Message-ID or a header field each escape control characters in their own way. Some write \xNN and some write '?', and not all of them handle C1 or non-UTF-8 bytes the same way. All of them should show untrusted text the same way, so a message is readable and stays on one line.

In this file, Shown takes up to 40 bytes of a reply line. It writes each byte below 0x20, and DEL, as \xNN, copies every other byte unchanged, and adds "..." when the line is longer. That code covers only C0 and DEL. It knows nothing of C1 characters or stray non-UTF-8 bytes, which mime's ShownText escapes. The mime Message-ID and header-field code does something different again and replaces C0 and DEL bytes with '?'. I'd rather have one routine than copy the fuller one everywhere. The plan is to move the escaping into platform::PrintableText and call it from every one of these places, then remove ShownText from the mime header. That header change affects SmtpClient, the envelope code and the session test, and each needs to switch to the new call.

Here I keep the 40-byte cut and the "..." and only pass the cut piece to PrintableText. A cut at 40 bytes can split a UTF-8 sequence, so that tail probably comes out as escaped bytes. That is fine for an error message. Tests should check that C0, DEL and C1 bytes never reach a message unescaped, and that the session test still finds the escaped address text.